Several test sources each build WAV files by hand. They assemble the RIFF header, the fmt and data chunks, the little-endian integer helpers, and the write-to-disk step on their own, sometimes with QDataStream, sometimes with qToLittleEndian, sometimes with ad hoc lambdas. Some check whether the file opened and some don't. I want one shared set of WAV-building and file-writing helpers in the test support code, with every test producing its fixtures the same way. That stops the copies drifting apart, makes header bugs fixable in one place, and makes new tests simpler to write.

In this file, `wavHeader` builds a 44-byte canonical PCM header with qToLittleEndian. It writes "RIFF" and 36 plus the data size, then "WAVEfmt ", a 16-byte fmt chunk with format 1, then the channels, rate, byte rate, block align and bits, and finally "data" and the data length. `writeBytes` opens the fixture path with truncate, EXPECTs that the open succeeded, and writes the bytes. `writeWav` packs the samples little-endian and prepends the header. Other test files contain near-identical copies: le16/le32/chunk/fmtBody/riff in two places, a second `pcmBytes`, QDataStream header writers in the ramp and tone helpers, and a lambda-based one in the speech helper. The copies already differ. One file's fmtBody takes a blockAlign override while another's takes an optional extensible speaker mask.

I'll move these into one shared WAV support header in the test namespace. I'll pull the PCM packing out of `writeWav` into a `pcmBytes` that the other tests can use in place of their own. `writeBytes` becomes a thin wrapper over a shared file writer, and `wavHeader` will come from the shared header, since this file no longer defines it. The conflicting fmtBody signatures can't share one optional parameter, so the extensible variant gets its own name, and the call sites in the layout test change to match. The mono 16-bit writers can go through a single helper that takes a sample vector and a rate, which also replaces the QDataStream code.

The riskiest part is keeping the output byte for byte the same. That covers the 36 + dataBytes RIFF size, odd-length chunk padding, the declared-size override used by the malformed-file tests, and a failed open still reporting as a test failure. The existing fixture tests decode these files, so they should keep passing unchanged. A small check that the shared mono writer's header matches the old layout field by field would lock that in.